The caller simulator can fake a call that answers 0 without writing its local file, but only in one way: it first deletes whatever sits at the target path. A real library may trust its caller to have made the file already, and then it never touches the path at all. We cannot reproduce that case, so we cannot test that the program copes when the old file, or no file, is left behind. The scenario's NoFile setting should also offer a mode that leaves the target path untouched. The existing behaviour should stay as it is, and the rejection message should list the accepted values.

Today the simulator's NoFile() returns a bool from the scenario's NoFiles lookup. When it is set, AnswerWithoutFile removes the target and reports "no local file written". Caller_Dir and Caller_ReceiveFile both route through it. The scenario parser rejects any NoFile value other than 0 or 1 with "is not 0 or 1". That single behaviour hides the case where the library leaves the path alone. In that case a stale file stays in place or nothing appears, and the application has to notice that the file it asked for never came.

I will make NoFile() return the int mode: 0 means off, 1 means the current removing behaviour, and 2 means leaving the path untouched. AnswerWithoutFile takes the mode. For mode 2 it answers kOk with "local path left untouched" and does not touch the filesystem. Keeping 1 as it is leaves every existing scenario valid. The parser's range check and message need to widen so that 2 is accepted and 3 is refused with "is not 0, 1 or 2". I still need to look at where that check lives. Both call sites should pass the mode through, so Dir and ReceiveFile behave alike.

The simulator tests should pin four things. Dir=3 is rejected with the new wording. In mode 2 an existing file at the target keeps its contents, here "old". A missing target stays missing. The log line should carry the "local path left untouched" note. Per-call keys such as ReceiveFile.2=2 let one scenario mix mode 1 and mode 2 calls, and the earlier mode 1 assertions should keep passing unchanged. On the application side, a test with ReceiveFile=2 can check that the old tariffs.brc is kept and dialled with until a later call really delivers the new tariffs.